The ExportEdges test fixture builds its triggered recording by hand, with a dozen lines of header setup, slot gathering, record appending and flag setting. That duplicates what other replay tests do. The setup should read as one intent-level step, like the periodic recording next to it, so fixtures stay short and consistent.

Right now SetUp in ExportEdges writes a file header with "C001" and the customer folder. It calls saveTrigData(1, 3, 1), then for n from 1 to 3 gathers a slot at kStart + 10*n and appends a trigger record. After that it marks the record, sets gather::kTriggerFired on gatherState, and closes with saveTrigData(0, 0, 0). The next line, recordPeriodic(4), already hides its equivalent sequence behind a helper. The trigger sequence is probably copied in other fixtures too. I want a matching helper on ReplayTest, recordTrigger(count, offset), that runs this same sequence. Here I call it as recordTrigger(3, 0).

The helper has to reproduce the timestamps exactly, kStart + 10*n for n = 1..count with offset added, and keep the header and the saveTrigData arguments. Otherwise the later listFolder() == 2 and selectDataFile checks would change meaning. The fixture asserted on the return codes. Inside a helper the ASSERT_EQ checks need a void function, or a wrapper, so that a failure still aborts. The existing export tests should pass unchanged, which shows the data written is the same.